In the report designer, pressing the mouse on or near a band's lower edge always starts resizing the band, even when an object sits right on that edge. That makes it hard or impossible to select, move or resize objects placed at the bottom of a band. Objects should win there. Band-height dragging should happen only where no object is under the pointer. The hover cursor should agree with what a press would do.

Right now mousePressEvent checks bandEdgeAt(mm) early, before handleAt and the object hit tests. Any press within the band-edge tolerance goes straight into Drag::BandHeight. The selection handles of a selected object, and the object body itself, are never reached when they overlap that strip. mouseMoveEvent has the same ordering: SplitVCursor is tested before objectAt, so hovering an object at the edge shows the wrong cursor. I'll move the band-edge test after the handle and object checks, just before falling back to Drag::Rubber. I'll also swap the cursor branches so an object's SizeAllCursor beats SplitVCursor. Handle checks already come first in the hover path.

I'm keeping bandEdgeAt as it is rather than teaching it to skip covered spots. Ordering the existing checks is simpler and keeps the press and hover logic in sync. The edge case is a band whose whole lower edge is covered by objects. Its height then cannot be changed by dragging that edge at all, which I accept. A test should press on a band edge that overlaps an object and expect a move. It should also press on a free part of the edge and expect a band-height drag, and check the matching hover cursors.